TViewport3D and TImageControl each repeat the same code that passes mouse, wheel, enter, key-release and drag/drop events to their Events handlers. The copies already disagree on key release: the viewport passes an unhandled one on to its parent, the image control does not. Both controls should behave the same way.

Right now both classes derive from QWidget, own a TControlEvents Events member and override eight event handlers that forward to it. The only real difference is keyReleaseEvent. TViewport3D calls QWidget::keyReleaseEvent when OnKeyUp is unset, so the key goes on to the window. TImageControl always calls Events.KeyRelease. I want one templated base, TEventWidget<Base>, in control_events.h that holds Events and the overrides, using the viewport's fall-through behaviour via Base::keyReleaseEvent. Both classes then derive from TEventWidget<QWidget>, and callers keep using ->Events unchanged.

An event filter object, like the one the about dialog uses for clicks, could also do this. But the virtual overrides are already there and keep dispatch simple, so a mixin base is the smaller step. Its inline bodies mean control_events.h has to include the Qt event headers instead of forward-declaring them. The constructors must name the new base, and "using Base::Base" keeps QWidget's constructors available. Tests should check that an unhandled key release reaches the parent for both controls, a handled one stops at the control, and mouse, wheel and drop events still reach Events.